In locales with digits of their own, such as Persian, Arabic, Burmese or Bengali, the date and time picker shows native digits and does not accept them when typed, while formatted date strings elsewhere already come out in ASCII. Dates and times should read and accept the same way in every locale, with ASCII digits, so that what users see in the picker matches the rest of the program.

Right now DateTimeToStr hands its formatted text and the locale to a helper in an anonymous namespace. That helper looks up the locale's zero digit. It gives up if the zero is not a single code point or is already '0'. Otherwise it replaces the ten code points that count up from that zero. So the conversion is hidden in this file, and it is tied to one locale. The picker needs the same conversion for its text and for the digits a user types. A digit from another script, for example a Persian digit typed under an Arabic locale, or text built with a different QLocale, would pass through unchanged.

I am making the conversion public, taking only the text. It walks the UCS-4 code points and maps every code point above 0x7F whose category is Number_DecimalDigit to '0' plus its digitValue. This covers every script's decimal digits without needing the locale. Because it works on UCS-4, digits outside the BMP are handled too. Superscripts and other non-decimal numerals are left alone. When nothing changes, it returns the original string.

DateTimeToStr now calls the new form before its definition, so the function must be declared in the header, and I still need to check that. The picker code also needs to call it. Tests should pin down ASCII output and typed native digits for fa_IR, ar_EG, my_MM and bn_BD.